When a sysop replaces a message base's .BIN with a link, repair looks for the text beside the .DAT and never reaches the file the link points to. Repair should follow the link, mend its target and leave the link itself in place. Today the file the board actually opens is not the one that gets mended.

Today RepairBase takes only the .DAT path. BaseFileRepair always derives the .BIN from it with BaseTextFileOf(dat). That works while both files are plain files side by side. It breaks when the .BIN name beside the .DAT is a link: the caller in RepairFile resolves each name to its own target, and those targets may sit in different folders. The .BIN target is then not BaseTextFileOf(dat_target), so RepairBase needs to be told where the .BIN really is.

I'll add a trailing bin_path parameter that defaults to empty. Empty means the old derivation, so existing callers keep their behaviour and only RepairFile passes the resolved target. BaseFileRepair takes the path explicitly and falls back when it is empty. A test should cover a base whose .BIN is a link into another folder. It should check that the target is mended, the link is kept, and the plain case is unchanged.